Saving patches into the pool when the files are copied in the background feels wrong today. Nothing shows and nothing is recorded until every copy is done, so an undo or a pool save made in the meantime misses the addition. When several copies fail, the user gets one dialog per patch. A save should appear and be undoable right away. A patch whose copy fails should drop out of the pool and must not stay tied to the file it came from. All failures of one save should be reported together in a single message.

Right now the deferred saves (addBackUpPatchItems, addBackUpPatchItemAtIndexs, insertBackUpPatchForPatchItemAtIndexs, and the createNewGroupWith… variants that take a `done`) hand the copies to `writeFilePatchesLater`. The tree is touched only inside the completion: addIntoGroup and addAtTopLevel insert the copied nodes, call `record` and then `done`. createNewGroup sets the children and places the group there too. So until the copies land, the pool looks unchanged and the undo stack has no entry. An undo or a pool save in that window acts on a state the user never asked for. Failures are reported with one `kCanNotCopyPatchItem` message per patch. That happens in the async completion and also on the in-place path, where `writeFilePatch` is probably what reports each one.

I want to place and record the nodes at once for the deferred path, and let each copy land in its own node wherever the node is by then. An alternative the code already hints at is to keep copy-first and look up the target again at landing time. That can't help an undo or a save that comes first, so I reject it. For the in-place path, copy-first is still right: only what was copied gets placed and recorded, and a save of nothing records nothing. I'll put both behaviours behind one helper that takes a `place` callback. The public entry points will return the nodes they placed, or the group, so callers can select them at once.

A node whose copy fails is already in the tree under this scheme, so it has to come out. I'll remove it from its parent's children, or from `structureData_` at the top level, wherever the user has moved it. I'll also clear `patch.path`. Otherwise the node still names the source file, and something done to it later, such as a delete, could probably reach that file. Also, the group-gone check moves to call time: a group missing from `structureData_` when asked gets nothing, and `done({})` runs immediately. A new group is added even when none of its patches copy.

Failures from one save become one message. One failure keeps the old key and reason. Several use a new plural key with the first three names, an ellipsis when there are more, and the count in parentheses. The reason is the first one `reasonForCopyFailure` can give. To collect errors on the in-place path, I'll call `writeFilePatchWithPath` on the coordinator directly instead of going through `writeFilePatch`.

The completion may run inside another step. The view controller's own comment says the end's save runs on another thread while the main thread waits. So the message and `done` should go to a later turn of the main thread. That needs a new `later` collaborator that runs the step immediately when it isn't given, and the view controller will supply a queued `QMetaObject::invokeMethod`. The tree edits stay in the completion so that nodes are fixed before anything else reads them. The aliveness guard has to be checked again inside the deferred step.

The header's doc comment and signatures need updating, and the test fixture needs to queue the later steps and run them on demand. Tests should pin down several things. Several failed copies produce exactly "Patch_CanNotCopyPatchItems R1, R2 (2)" with no record pushed. A deferred save is placed and recorded before the copies land. Landed copies set path and incompatibility marks on their nodes even after a move. Failed nodes are gone from the tree with empty paths. Messages and `done` appear only after the later steps run, and a failed single deferred save leaves the tree empty.